Choosing the sentence splitter in the run settings (Splitter set to 1) makes the run fail with "The sentence splitter is not available in this build." Users who want input text split into sentences before tagging cannot get it. Wanted: that setting actually splits sentences, and the other settings keep working as they do now.

Today TextToSentences only handles the case where settings.Splitter is not 1: it moves the input lines through unchanged as sentences. When Splitter is 1 it sets the "not available in this build" error and returns false, so the whole run stops. The splitter support now exists in core/sentence_splitter.h. Rather than keep the branch here and call into it only for value 1, I pass settings.Splitter, the lines, the observer and the output pointers straight to SplitSentences. That keeps the decision about which mode means what in one place, and the observer can report progress.

The catch is that SplitSentences must pass lines through unchanged for every value other than 1, or the default path changes. I still need to check that it does. Tests should pin two things. With the splitter off, the lines come back unchanged. With Splitter 1, sentence ends are found but abbreviations listed in ignore.dat, such as "Dr" or "e.g", do not end a sentence. They should also check that the old error text is gone.